The CLI dump command prints each record's own stored values, even for records linked to a master. In the program, such a record shows its linked fields through the master record. This makes dump output differ from what users see, which breaks scripted checks of linking. The dump should say which master a linked record has and should give the values as the program resolves them.

Right now runDump writes each record's id and then reads every field straight from that record, calling rec.VeldStr(i) for raw values and formulas.displayText(rec, i) for display text. A record whose attr has TGegevens::kHasMasterLink and whose StrMaster is positive takes some fields from its master. The dump ignores that, so those fields come out with the linked record's own stale or empty values. TRecordNummer::CalcMRec already resolves this for each field, and it now returns the master's index only when the record's own master line names that field. So I should not just use the master for every field. For each field I look up the holder through f.recordNummer.CalcMRec(f, r, i) and read from it, in both display and raw mode. The display path also needs the holder so that formulas evaluate against the right record.

I also want the link to show in the output. For linked records I add a "master" key, parsed from GetStrNummer() as the eight hex characters after the first one. This matches how CalcMRec reads the same line. A test should link two records on one field and dump them. It should check that the linked field shows the master's value while other fields keep their own values, and that "master" appears only on linked records.